Several of our end-to-end test files for the dtuctl command-line tool each define their own copy of the same helper. The helper starts dtuctl from the build, waits for it to finish and collects its exit code, stdout and stderr. The copies are identical, so any change to how the tests run dtuctl, such as timeouts or how a crash or hang is reported, has to be made four times. That invites drift between the suites. We want one shared way for these tests to run dtuctl, and each test should keep behaving as it does now.

Right now the SMS end-to-end test has its own anonymous-namespace struct Run, with exitCode set to -1, out and err. Next to it is a dtuctl() function. That function starts SimProcess::Program("dtuctl") through QProcess and allows 5000 ms to start and 30000 ms to finish. If either wait fails, it kills the process, waits up to 3000 ms, and returns the default Run with exitCode -1. If the process finishes, exitCode is the real exit code on a normal exit and -1 otherwise, and stdout and stderr are read in full. The write-wire test, the dtuctl files test and the basic dtuctl test each carry a copy of that same code. The duplication is the only problem here. Each copy works as it is.

I plan to move the struct and the function into a shared test header, program_run.h, that sits next to sim_process.h. The struct becomes ProgramRun, since a bare "Run" is too generic once it lives in a header that several tests include. I'm keeping the free function name dtuctl() so the call sites read the same. I could have added this to SimProcess instead. But SimProcess manages the simulator's lifetime and its pty, while running dtuctl is a one-shot client call, so a separate small header is the better fit. The shared helper has to keep exactly the same semantics: the three timeouts, -1 for a hang, a failed start or a crash, and a full read of both streams. Tests such as linkFailure expect exit code 4, and they would misread a changed sentinel.

In this file, I delete the struct and the function, include program_run.h, and change the three local declarations in dtuctlExitCodes, dtuctlGroupFromFile and dtuctlBadInput to ProgramRun. The include of QProcess may no longer be needed in some of these files, but other code there may still use it, so I'll leave it for now. In the write-wire test, fieldLine() has to take a const ProgramRun&. In the files test, readDevice and savedFile need the new type too. The shared header needs to be inline or have its own translation unit so the four test executables link. I still need to check the build file for that.

No new test is needed. The existing suites are the check. They should pass unchanged, and that shows the shared helper behaves like the four copies it replaces.